The first-paint timer gives up after a fixed 60 seconds of waiting for the program's window to paint. On a slow machine, or under a profiler or emulator that slows the program a lot, 60 seconds can be too short, and the measurement ends with no result. The wait limit needs to be settable from the command line in seconds. The default should stay 60, and the existing --settle option should keep working in any order with the new one.

Right now main only recognises --settle, and only when it is the very first argument: it reads argv[2] and sets first to 3. The polling loop then runs while less than a hardcoded std::chrono::seconds(60) has passed since start. So a run under callgrind or on a loaded box can hit the 60-second limit before the program paints. I'll add a wait variable defaulting to 60 and use it in the loop condition. I'll also replace the single if with a small loop over leading arguments that start with '-'. That way --settle and --wait can appear in either order. The other option would have been a second fixed-position check, but that forces an order on the user.

The loop only consumes an option when first + 1 < argc, so an option always has a value. If it meets a dash argument it doesn't recognise, it stops and treats that argument as the program. That keeps a program name beginning with '-' working as before. As with --settle, atol is lenient, so a bad value such as 0 simply means the polling loop never runs. I'll update the usage string and the header comment to mention --wait. A test should check that the default still gives up at 60 seconds, that both options are accepted in either order, and that the program's own arguments after its name are left untouched.